The dashboard page shows the store and the period, but not when the figures were read. Once it is mailed or printed, nobody can tell how stale it is. The page should state, in UTC, the time it was made.

Right now writeDashboard fills DashboardData from the store, sets data.store to the URL as shown, and hands the result to dashboardPage. The page then carries the store and the period and nothing about time. The data has no field for the moment of writing, so the page cannot state it. I am adding a madeAt string to DashboardData. The command fills it with the current time, formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". The page generator prints ", made …" in a span with id "made" only when the string is non-empty.

I keep the clock in the command, not in dashboardPage. That keeps the page a pure function of its data, so a test can pass a fixed string and check the exact markup after the period. If gmtime_r fails, made stays empty and the page just leaves the time out instead of printing junk. The 32-byte buffer is enough for that format. The time is passed through userMarkupText like the other fields. The sample data in the page test gets a madeAt value, and the test expects the full period-then-made text.